When the New Experiment dialog refuses a pick, for example a pod of another kind or one another slot already holds, the user sees a message box but the run log records nothing. Anyone reading the log afterwards cannot tell that a pick was refused, which line was picked, or why. Each refusal should appear in the run log worded exactly as the user was told, including the list line that was picked. The dialog's current refusal behaviour should not change: it keeps what it held and leaves the refused pod closed.

Today `UnitSlot::Refuse` does two things. It calls `ReselectHeld()` so the list goes back to the unit the slot held, and it shows the message in a modal box parented to the list's top-level window. Nothing is written anywhere. The refusals the existing test drives, a generic pod offered to a slot and a unit already open in another slot, leave no trace once the box is dismissed.

Every refusal passes through `Refuse`, so I log there rather than at each place that decides to refuse. That way the log text cannot drift from what the box said. I prefix the line with "New Experiment: " so the entries can be found among everything else in the run log. I pass the message through `utf8_string()`, because it is a `wxString` and the log writer takes a `std::string`. The write goes through `runlog::Write`, which probably ends up in the `LogWriter` file. That is worth a quick look to be sure a test can capture it by attaching a file to `LogWriter::Instance()`. The slot's source file also needs the run-log header.

The messages already begin with the picked pod's list line, for example the line followed by " is already open as the 5730 acquisition unit." So the log names the line the user actually chose, without any extra formatting. I keep `ReselectHeld()` and the box exactly as they are, and the existing assertions still check what each slot holds afterwards and which USB connections stay open.

In the refusal test I attach a log file in the test's temp dir before any clicks. As the test goes through the cases, it builds the expected text for each one from `c.pod->ListLine() + c.message`. After the existing assertions it closes the log, reads it back, and collects the text after the prefix on each line. That collection must equal the expected list exactly and in order. This pins down that every refusal is logged once, that nothing else is logged under the prefix, and that the wording matches what the user was told. The test also asserts that no line contains "Generic Pod". As I read it, this means the log should identify the generic pod only by the line picked, not by a kind name of its own. I need `<cstring>` for `strlen` and the `LogWriter` header in the test.